When a write lands beside the destination instead of on it, the command-line tool gives no sign of it. This happens when the file was judged but is no longer what was judged. The tool should say on stderr what became of the output: replaced, or kept with the bytes written elsewhere. Its success message should name the file that actually holds the result, so users are not misled.

Today this header offers SayReplaced, which reports on stderr only that a file that was there is gone, even under --quiet. Writes are moving to a judged path that takes the DestinationCheck and returns a WrittenTo. Preview, extract and import already do this; extract and import log written.name, and preview prints it. So the outcome can now be more than a plain replace. If out changed after CheckDestination judged it, the old file stays and the bytes go to another name. SayReplaced cannot express that, because it never sees the WrittenTo. I'm adding a sibling, SayWritten, that takes inv, out, target and written. It says either "replaced" or "kept, written beside it" on stderr.

WriteBitmap's comment should also promise to name the file it wrote on out. Its own body needs the same treatment as preview's, so that needs a look. Tests should pin down both cases. In the replaced case the stderr line matches the old one and the success line names out. In the kept case the stderr text names the new file, out itself is untouched, and the success message uses written.name.